The bench program's help hides the defaults. It does not say how many presses, flood messages, idle seconds, startups or silences it uses unless you read the source. The two ports that --echo takes are run together as one positional entry. A mistyped option gives only a short error, not the usage, and its exit status cannot be told apart from a bench failure. The help should state every numeric default. The ports should be listed on their own. A bad command line should print the error and the full help to stderr and exit 2, while --help still prints to stdout and exits 0. The soak program should behave the same way.

Today the parser holds the numeric options presses, flood, idle, startups and silences. Each takes its default from TarnAppBench::Options, except silences, which uses a literal 20. None of these defaults appears in the description text, and QCommandLineParser does not print default values in help on its own, so the help never shows them. The help option is added first, so it probably leads the option list. parser.process() handles errors itself. As far as I know it prints the error with a hint to try --help and exits with a failure status, which is probably 1. That is the same code the bench uses when a measurement fails, so a script running it cannot tell a typo from a real failure.

I want one small local lambda, number, that builds a whole-number option. It takes a name, a text and an int value, puts "(default N)." into the text, and uses the value as the default string. The default is then written once and cannot drift from what the help says. Putting it in a shared helper would need a new file for two small programs. A local lambda in each main keeps them self-contained. The soak program gets the same treatment for presses, replug-every, settings-every and restarts. Its csv option has no default and stays as it is.

Instead of process(), I call parse() myself, and I add the help option after the other options so it comes last in the list. If parsing fails, I print errorText(), a newline and helpText() to stderr and return 2. If --help is set, the error text is empty, so I print only the help to stdout and return 0. The same expression covers both cases, keyed on whether errorText() is empty. Splitting SOURCE-PORT and SINK-PORT into two positional arguments lets each get its own description. The existing check that --echo has exactly two ports stays after parsing. Version handling is unaffected because no version option exists.

I also join the program option's description into one string; that is cosmetic only. A test should check four things. --help exits 0 and its stdout lists each default, for example 20 for silences. An unknown option exits 2 and prints the error followed by the usage on stderr. Both ports show up separately in the help. A normal run still reads the same values.